Admins can edit contract wording under settings, but there is no place to manage invoice settings for the workspace. Add an admin-only invoice settings page at /settings/invoices. Like the contract editor, it should read the workspace's current values fresh, so it does not overwrite changes another admin has just made.

Today readContractSettings resolves the entity scope and builds a TableQuery on "tenants" with a hard-coded select of contract_texts and contract_defaults, filtered by id. It fetches the row fresh through the backend client rather than using the window's copy, maps a missing row to a 404 "tenant-not-found", and turns the two columns into a ContractSettings. The new invoice page needs the same fresh read of a different column, invoice_defaults. Copying the scope, query and not-found handling into it would duplicate that logic. So I am pulling it out into readTenantColumns, which takes a column list and returns the raw Json row. readContractSettings becomes a thin wrapper over it. Error paths stay the same: a scope failure, a backend error, or a 404 for a missing row.

I will declare the helper in the header and move the "read fresh" comment there. I will also add the route entry for settings-invoices as Admin and Dealer, have installPages call the invoice page installer, and widen the area comment. The route test should pin that admins reach page:settings-invoices and staff get permission-denied. The contract settings path probably needs no new test, since its behaviour does not change.